Column headings for a grid of controls sometimes get placed beside or below their column instead of above it. Headings also get placed in an order that depends on free space rather than column position. This makes the headings misleading. A heading should always sit over its own column, and headings should be resolved left to right.

Today usableFor accepts a box if it is inside the usable area, touches none of the near obstacles, and is not nearer another control. For a heading request that is not enough. A box to the side of the control or under it can pass all three checks, so the search may settle on it. I'll add a condition that applies only when request.heading is set. Then the box's bottom must be at or above control.top. Ordinary captions are unaffected. A box whose bottom exactly equals the control's top still counts, so a heading flush against its column is allowed.

Ordering matters too. The sort puts first-requests ahead and otherwise favours requests with fewer freePlaces. Two headings can then be placed in a scrambled order, and an early one can take a spot the next column needs. Among first requests that are both headings, I'll sort by control.left instead. Everything else keeps the existing freePlaces ordering. A test should check that a heading never ends up below its column's top, and that headings are placed left to right.